When a page is generated again, a DB text with SuppressRepeatedValues set does not come back in the state it had when that page was first produced. Whether it had printed, whether its value was a repeat, whether it was the first value after a group reset, and its last page are not restored from the page cache. As a result, repeat suppression on regenerated pages can differ from the first pass. Saving and restoring a page should bring back this full repeat state. Restoring a page that was never saved should leave the component's current state alone.

Today TppDBText::SaveToCache and RestoreFromCache just delegate to TppCustomText. The comment in SaveToCache claims the record holds DrawComponent, Printed, Repeated and the first-after-reset flag as bits of the first byte, followed by LastPage. Nothing in this class writes those fields, though. The inherited record probably covers only what the text base knows about, so printed_, repeated_, firstAfterReset_ and lastPage_ are never saved. When a page is regenerated, suppression decisions start from whatever state was left over, not from the state at that page.

I'll give the DB text its own record instead of widening the base class, because only this class owns these fields. I'll set the record size in the constructor to a flags byte plus four bytes for lastPage_. The flags byte holds separate bits for draw, printed, repeated and first-after-reset. On restore I first set the buffer's first byte to a marker that has only the high bit set, which SaveToCache never writes. If it is still there after ReadCacheRecord, the page was never saved and I return without touching anything. That relies on ReadCacheRecord leaving the buffer unchanged for a missing page, which I still need to check in the cache manager. The early return also skips the existing step that sets ignoreLast_ when SuppressRepeatedValues is on, ReprintOnSubsequent is off and ResetGroup() holds. That is intended: nothing was restored, so there is nothing to adjust. The memcpy assumes lastPage_ is four bytes wide, and I need to confirm that. The cstring include is needed for memcpy.

The test should print two records with the same value and suppression on, then confirm the item is both Repeated and Printed. Next it registers the item with a cache manager, saves page 3, resets, and checks that restoring page 3 brings both flags back. Finally it resets again, restores page 9, which was never saved, and checks that Repeated stays false.